The Settings dialog is created at program start even though it may never be opened. It should be built only when it is first opened. The lock that keeps OK disabled for the first seconds counts from the program's start, though. A dialog built later must not restart that lock. It should continue from wherever the lock has got to since start-up, with the same once-a-second steps.

Today the SettingsDialog constructor calls FormCreate. FormCreate shows Options, disables OK and starts tt_locker at its one-second interval, so every dialog starts a full lock. That is only correct while the dialog is made at start-up. Once the dialog is built on first open, a late build would lock OK for the whole count again. I plan to give the constructor a `sinceStart` duration, defaulting to zero so existing callers behave as before. FormCreate then sets lockerCount_ from the whole seconds already passed, capped at kLockSeconds. The first wait is only what is left of the current second. tt_lockerTimer puts the interval back to 1000 on each tick. I prefer this over firing the missed ticks at once, because each tick tells the pages lockerTick(left) and should stay a real second apart. When nothing is left, I open the lock straight away through lockOpen_ and updateButtons and don't start the timer.

The test should cover the edges. At 0 ms there should be the full count with a 1000 ms first wait. At 2300 ms the first wait is 700 ms. At 5999 ms one tick is left after 1 ms. At exactly 6000 ms, and far past it, OK is enabled and the timer is idle. The test should also check that OK stays disabled until the last tick, and that later waits are 1000 ms.